When vault.dat in the data folder is a symbolic link that leads to something other than a regular file, the user is stuck. The target might be a device, a FIFO, a socket, a folder, nothing at all, the link itself, or a loop of links. In each case unlock and set-up both fail, and a reset does not get the user out. A reset should remove only the link in the data folder. It must never remove or change what the link leads to, and never a link further along the chain. After the reset, setting up a new vault should work normally.

Today reset_vault treats every link the same way. It asks vault::replaced_file for the file behind the path, unlinks that target whenever it differs from the path, and then unlinks the link. It only does any of this when is_present(path) is true. That rule only makes sense when the chain ends in a regular file, which is the user's old vault. A folder cannot be unlinked, so the reset fails and the link stays. A FIFO, socket or device node outside the data folder would be deleted even though it is not ours. A dangling link probably does not count as present, so nothing happens and the user stays stuck. What replaced_file returns for a self-loop or a two-link loop is unclear to me and still needs a look.

My fix is to first lstat vault.dat to learn whether it is a link at all. If it is, I resolve it and lstat the result. The target is deleted only when it is a regular file. Whatever else it is, only the link goes. A link always counts as something to remove, so dangling links and loops are handled too. I could instead make replaced_file stricter, but other callers depend on it. The question here is narrower: what a reset may delete.

Leftover temporaries need the same care. They can only sit where a write could go. That means beside vault.dat itself, beside a regular target, or beside the free name a dangling link points to. For a folder, device or loop, I skip that cleanup so nothing near someone else's file gets touched.

The test covers each kind of target in a fresh root. The cases are a FIFO, a socket, a folder, a device, a missing file, a FIFO reached through a second link, a link to itself, and a loop of two. Each link is created by name, so the targets live in an "outside" folder.

The device case needs care. I try mknod for a character node of my own using makedev(1, 3), which needs the sysmacros header. If that fails and I am not root, /dev/null is a fair substitute, because an unprivileged process cannot remove it anyway. If I am root and mknod still fails, I skip the case rather than risk the real /dev/null. Targets are built lazily through std::function returning std::optional, so "cannot be made" is expressible. The loop cases have no target at all. A FIFO opened by mistake could block forever, so a Watchdog with a 20-second limit labels each case.

For each case I record the target's file type before the reset. After ok("reset_vault") I assert four things:
- vault.dat no longer exists.
- The target's type is unchanged, and a folder still contains only its "keep" file.
- The second link in a chain is still a symlink.
- vault_exists answers false.

Then setup_vault must succeed and leave a regular file of 86 bytes at the vault path. The size check only runs when the file is regular, so a failure produces one clear message instead of a filesystem exception. Together these pin down both halves of the requirement: the user gets out, and nothing outside the data folder's own link is lost.